The messages explaining why a button's record cannot be saved are built from two separately translated pieces: a subject such as "its tooltip" and a tail such as " holds a line break, which the settings file cannot keep". Translators never see the whole sentence, so they cannot reorder it, make the verb agree with the subject, or drop the leading space the tail depends on. Every fault and part combination should be translatable as one complete sentence. The English text should stay exactly as it reads today, and "no fault" should still produce no message.

Today `faultReason` first picks a subject string from the `RecordPart`. The default is "its name", and `pathAndName` leaves that default in place. It then switches on the `RecordFault` and returns `catalog.tr(subject)` joined to `catalog.tr` of a tail that starts with a space. The one exception is `tooLong` with `pathAndName`, which already has a sentence of its own. `none` falls through to an empty string. The English reads fine, but the catalog holds fragments. A language whose word order, case or agreement differs from English cannot express these sentences through two independent lookups.

The fix is to give each combination its own whole sentence, marked with `trLater` so it reaches the catalog. There are five real faults and five parts, which makes twenty-five sentences. A nested switch would spell them out but bury them. A constant two-dimensional table indexed by fault and part is easier to read and to keep in step with translations. `faultReason` then becomes a guard for `none` plus one lookup that is translated once. I rejected a single format string with a `%s` subject. `withArguments` can now reorder arguments, but that only moves the subject around. It still leaves the subject translated apart from its verb, which is the problem I am trying to remove.

The table depends on enum order. Rows follow `RecordFault` after `none`, so the fault index is the cast minus one. Columns follow `RecordPart`'s declared order. The first column has to hold the "its name" sentences, because the old default applied to `pathAndName`. In that column the `tooLong` cell keeps the existing "its path and name are longer than the 511 bytes…" sentence. The other columns have to line up with path, text, tooltip and icon. The old switch listed those cases in a different order, so I need to check the enum's declaration order and not trust the switch. I will put a comment above the table stating both orderings, so anyone who extends either enum knows to extend the table. A `static_assert` tying the sizes to the enums would be worth adding if the enums expose a count.

Edge cases: `none` must still return an empty string and must never index row −1, so the guard comes before the lookup. Every other fault and part value maps into the 5×5 bounds, provided the enums have exactly those members. For each cell, the English has to match what the old concatenation produced character for character, including "the icon's path" and the punctuation in the `tooLong` and `unkept` sentences. Then users of the untranslated build see no change.

Beyond this function, the translation catalogs need attention. The fragment entries ("its name", " holds a line break…" and the rest) become unused. Twenty-five new sentences need translating, and existing translations can probably be adapted from the old pieces. This belongs with the other work of the same kind, such as whole "Cannot start \"%s\"" messages and numbered `%1$s` arguments. I will go through callers of `faultReason` to make sure none relied on fragment keys directly.

A test should call `faultReason` with a pass-through catalog for every fault and part. It should assert the exact English sentence for each, assert the empty result for `none`, and assert that the `tooLong`/`pathAndName` case gives the path-and-name sentence. A second check, with a catalog that maps one full sentence to a marker, would show that each message is looked up as a single key.